The test that checks listing a folder by name prefix sits among the resolvePath tests, and the helper that collects and sorts the matching names is private to that file. The Windows backend is about to get its own prefix search that remembers a folder's names during an operation. The same byte-for-byte and in-operation checks should therefore run wherever the general file-operation tests run, Windows included. Both test files should use one shared copy of the helper. The test's expectations must not change: an exact-case match only, and a deletion made inside the operation must be seen.

This file now defines `namesStartingWith` in an anonymous namespace. It calls `platform::listDirectoryStartingWith`, expects it to succeed, copies out the entry names and sorts them with `std::sort`, which is why `<algorithm>` is included. Below the resolvePath tests sits `ListDirectory.NamesStartingWithAPrefixMatchItsBytes`. It creates ".a.txt.1.tmp", ".A.TXT.2.tmp", ".a.txt", ".a.txt.3.tmp" and "b", expects exactly the two lower-case ".a.txt." scratch names both outside and inside a `ScopedOperation`, then deletes one inside the operation and expects only ".a.txt.3.tmp". That test is about listing, not path resolution. The resolvePath tests here probably target the case-folding behaviour of the non-Windows backend.

The Env contract for `beginOperation`/`endOperation` now says any Env may keep the names it learns from `listDirectoryStartingWith`, not only from `resolvePath`. Win32Env gains its own `listDirectoryStartingWith` plus begin/end hooks, so the prefix test has to cover Windows too. I'm moving it into the file-operations test file next to `ALinkToAFolderCountsAsAFolder`, unchanged. I'm not copying it there, so it exists once. The helper goes into a shared testing_support header with a `using` declaration in both files, and `<algorithm>` leaves this file along with the sort. Other tests here still seem to list by prefix, so this file keeps the helper through the header rather than dropping it.

The edge cases I care about are already in the test. On a case-insensitive system, ".A.TXT.2.tmp" and ".a.txt.1.tmp" are distinct names, and the upper-case one must still be excluded, because the match is on bytes. ".a.txt" itself lacks the trailing dot and must not match. The deletion inside the operation checks that a backend keeping names updates them when it removes a name itself. Win32Env routing its own deletes and renames through the name-keeping helpers is what makes that pass.

The test's expectations stay exactly as they are. The sort in the helper keeps them independent of the order the system returns entries. I still need to confirm the file-operations test target builds on every platform and links the new support header.